Pictures are saved safely: the bytes go to a temporary file beside the target, which is flushed and renamed over it only once complete, so a failed save leaves the old file alone and leaves no stray temporary file. Other files we write, such as the SVG of the cells, get none of this. A failure halfway through can leave a truncated or half-overwritten document. Non-picture files should be written with the same guarantees, fed piece by piece. A failure in whatever produces the bytes should reach the caller as it was thrown, not reworded.

Today the safe-save logic lives in WriteAtomically, and it is welded to picture encoding. It takes an EncodeFn that gets the open descriptor. It catches ImageIOError from the encoder and rethrows it wrapped in CannotWrite(path, ...), in both the temporary-file branch and the device-or-pipe branch. The rest of the routine has nothing to do with pictures. It resolves links, refuses folders and files the user may not write, opens devices and pipes directly, creates the temporary file, copies owner and mode, fsyncs, renames and then fsyncs the folder. The SVG writer needs exactly that. The only obstacle is the error wrapping, which belongs to the picture callers.

So I move the routine up as WriteTarget, taking a plain write callback on the descriptor and leaving its error messages alone. The wrapping goes into the lambdas in SaveToFile and SaveRows, so picture saves still report "cannot write" with the encoder's reason. I could add a flag or a second overload to the existing function instead. But the caller already owns the message, and keeping the core neutral means the new public entry point can promise that a producer's exception reaches the caller as it was thrown.

One edge case changes with this. In the device branch the old code closed the descriptor only on ImageIOError. An arbitrary producer can throw anything, such as std::runtime_error, so that branch now catches everything, closes and rethrows. In the temporary-file branch the exception simply propagates. I rely on TempFile's destructor to unlink the unreleased file; that probably holds, since the picture path already relies on it, but I should confirm it before counting on it. The sequence that follows the write stays the same: fsync, Close, rename, Release, folder fsync.

The public WriteFileAtomically wraps WriteTarget. It hands the producer a ByteSink that pushes each piece through detail::WriteAll and turns a nonzero errno into ImageIOError(CannotWrite(path, SystemReason)). It also refuses an empty path up front with a clear message rather than letting stat and mkstemp fail in odd ways. Its declaration goes in the header next to ImageFile, with a comment on the guarantees and on exceptions passing through. In SaveToFile the format choice is spelled out inline: the extension's format, else the last one written, else JPEG, with the variant taken from the extension. I need to check that this matches what ChooseWriter gives, since SaveRows keeps using ChooseWriter. The file's header comment should mention that non-picture files go the same way.

Elsewhere the command line uses this for its SVG output. It also needs path checks, so that the SVG neither overwrites an input nor names the same file as the picture output. For that check, PathKey must make relative names absolute before canonicalising, so "x.svg" and "./x.svg" compare equal even when their folders do not exist. Those changes sit in other files. Here I only need the writer to be usable.

The test should pin down several things. A producer handing over many pieces, say 300 pieces of 1000 bytes, yields exactly that content. A producer that throws std::runtime_error after a few pieces lets that same type escape, leaves the previous file byte for byte, and leaves no temporary file in the folder. A shorter write replaces a longer file whole. A path in a missing folder throws ImageIOError, and so does an empty path. In every case, only the target file remains in the folder.